Filling or framing a huge arc or wedge, with coordinates far outside the clip or near the 16-bit edges, does work per pixel across the whole shape, even though almost none of it can be drawn. The per-span cost for sectors should be bounded by the area that can actually receive pixels.

Today sectorSpan takes the span it is given as is. It returns early only when the sector is empty or the span is empty, and otherwise cuts the full x0..x1 run into the pieces that lie inside the sector before handing them to the sink. The Painter clips later. So a wedge whose bounds sit far outside the visible clip still does per-pixel sector tests across a huge width on every row. I want each sink to report the box where its spans can land at all. Painter's box is its clip's left, top, right and bottom. SpanRgnBuilder has no clip, so its box is the whole coordinate range from kCoordMin to kCoordMax.

In sectorSpan I drop rows outside the box and clamp x0 and x1 to it before the emptiness check. That way a span that is clipped away completely returns right there. Clipping at this entry point is cheaper than teaching every caller about the clip. Because the clamp only narrows the span and never moves it, the sector result within the box does not change. A test should draw a big wedge with a small clip and compare it pixel by pixel against the unclipped result. It should also check that region building is unaffected.